The password prompt always reads "パスワード: ", so a command that asks for more than one secret, or for a secret of some other kind, cannot tell the user what it wants. Also, a password file gives up only its first line, so several secrets cannot come from one file. I want each caller to choose its own prompt wording. I also want a way to read every line of such a file as a separate secret, under the same owner-only file checks that password files get today. Batch commands need this to take several secrets without typing each one by hand.

Today `QuietTerminal` installs its signal handling, turns echo off, and only then writes a hard-coded "パスワード: " to stderr. `readPassword` takes no arguments, so the wording cannot change. I will pass a `std::string_view` prompt through `readPassword` into the `QuietTerminal` constructor and print it at the same point as before. That keeps the existing rule that the prompt appears only once typed characters can no longer show. Every current caller of `readPassword` then has to pass a prompt. I still need to go through them; the ones that want today's behaviour should pass "パスワード: ".

For files, `readPasswordFile` does the careful part: it opens with `openSafely` and makes its checks on the opened descriptor. Then it throws away everything after the first line. I don't want a second copy of those checks for a multi-line reader, because two copies would drift apart. Instead I'll move the open, check and read steps into a private `readOwnerOnlyFile` that returns the whole text. `readPasswordFile` becomes that plus `firstLine`, which leaves its result unchanged. The new `readSecretLines` splits the text on '\n' and runs each piece through `firstLine`, so each line gets the same cleanup as a single password. The error messages inside the shared reader still speak of a password file, which is acceptable since secrets files are password-like.

The splitting has edge cases to settle. A final newline must not produce an empty trailing entry; the loop stops when the rest is empty, so it does not. Blank lines in the middle are kept as empty strings, so line positions still match what the caller expects. An empty file yields an empty vector, and the caller must decide whether that is an error. Tests should cover several lines with and without a trailing newline, CRLF endings if `firstLine` handles them, a blank middle line, an empty file, and a file that is not owner-only being refused just as `readPasswordFile` refuses it. They should also check that the prompt given is the text written to stderr.